Drive access in the volume reader is built on raw file handles. The volume keeps a primary and a secondary handle, with 0 meaning "no second drive". Memory views, their residency limit, batched reads, access advice, positioned reads and test fault injection each live in separate file-level or platform state keyed by handle number. I want each open drive to be one object that owns all of this: size, seek, plain, positioned and batched reads, its memory view, and advice. The read paths should go through that object, and tests should be able to inject faults per drive. Behaviour should not change.

Today this file keeps its own array of two drive_view records, one per handle. Each holds a mapped view, its size and a small list of touched 2 MiB stretches. When a new stretch is touched with 16 already noted, it releases all of them, which caps residency at about 32 MiB per drive. The read-ahead store builds platform::read_request entries that carry an fd and hands them to one platform::batch_reader. advise_drives takes a function pointer and applies it to primary_fd, and to secondary_fd when it is above zero. read_drive_at and read_drive_at_unbuffered are thin wrappers over platform positioned reads.

The trouble is that a drive's identity is an int, and its state is scattered wherever that int is used. The "secondary_fd > 0" checks, the "0 = none" sentinel and the parallel view array all exist only because nothing owns a drive. Fault injection lives in the platform layer for the same reason. Once the volume holds an owning pointer per drive, this file should ask the drive and stop tracking it. map_drives and unmap_drives become loops calling map_view and unmap_view. read_from_view becomes a call to view_copy. advise_drives takes an access value and loops over vol.drives. Size checks use size(), and seek_to and the fallback read loop use the drive's seek and read. I expect the stretch bookkeeping to move into the drive with the view; that needs a check on the drive side.

Batching needs some care. A drive reads its own requests, so the request no longer names a handle. I keep st.requests as one flat list because planned stores indices into it (first, second). A parallel request_drive vector records each entry's drive. read_requests then loops over the drives, gathers that drive's requests into a reusable batch, remembers their indices, calls read_batch and copies each result back. Splitting the plan into per-drive lists from the start would break those indices, so I don't.

Several edge cases follow. view_for used to refuse a range that ran past the view as a whole. Now view_copy must refuse any copy it cannot fully serve, and return false rather than fault. read_from_view gains a count > 0 guard of its own. In read_cluster_first_byte and read_inode_prefix I copy the first and last bytes separately, both through view_copy, so both ends of the range are checked and touched. The read-ahead constructor returns early if drives[0] is null or reports a negative size, and likewise for a present second drive. clusters_on_drives treats a missing first drive as size -1. Pair requests are merged only when both ends are on the same drive pointer, which replaces the old fd comparison.

Other parts change with this. The volume header swaps the two ints for the drives array, drive_pos carries a drive pointer, drive_handle returns a drive pointer, and cut_at_span and passes_span compare pointers. A drive_index helper maps a pointer back to 0 or 1. The rescue reader calls d->read_at directly, so read_drive_at and read_drive_at_unbuffered go away. Any other callers of them or of seek_to still need a look. Test fault injection moves into a harness-side fault reader.

The tests should pin down three things. A batch read leaves a request touching a faulted byte at -1 without spending the fault. A later ordinary positioned read meets that fault once and then succeeds, and the injected-failure count reads 1. I would also like a read-ahead over a volume spanning two drives, to check that each result lands back on the right request index and that view reads agree with plain reads.